The player score dialog needs three behaviours made reliable and then pinned by tests. Pressing Enter or Escape should hide it exactly as the close box does, leaving the window alive for the next show. Every click on the page arrows should turn a page at once, even when two clicks arrive before the host gets round to painting, so rapid clicking never drops or repeats a page. The item grid should draw the right hat, ring, crown or card image and tooltip for every level, including level 10, level 19 with a card, levels 20 to 22, and level 23.

The close box behaviour is already covered. Sending SC_CLOSE through WM_SYSCOMMAND leaves Score::IfPS_DlgVisible at zero and the window still valid. What is not covered is the keyboard. A dialog gets IDOK for Enter and IDCANCEL for Escape, and the close path probably only handles the system command. So I want the OK and cancel commands to reach the same hide and not destroy the window. If either one ends the dialog or does nothing, the next Show would find a dead handle or a dialog that never went away. In the existing test I'll loop over both ids: show with Merit(3), click the id, then check that the dialog is hidden and still a window.

The arrows need more thought. The existing walk test clicks once and then renders, so it can't tell whether the page index moves in the click handler or only when a paint runs. My guess is that the turn is tied to painting somehow, perhaps by reading or committing the page during WM_PAINT. If that is so, two clicks queued ahead of one paint would count as one. That needs a look in the dialog code before I change anything. The fix I want is for each click to move the page and update the enabled state of the arrows straight away, with painting only drawing whatever page is current. The other option is to force a synchronous repaint on every click. That hides the ordering problem without removing it, and it adds paint work that the host never asked for, so I won't do that.

For the new test I'll click next twice with no paint in between. After that, previous should be enabled, and rendering the window directly with MetafileRecording::RenderWindow should show "3/4". Then I'll click next once and previous once, which should land back on "3/4" with next still enabled. RenderWindow paints the dialog itself rather than going through the host, so the test measures the page state left by the clicks alone.

The item grid test is a table of cases. Each case gives a merit, the items and digits expected to be drawn, and the tooltips. It already has 150 hats at level 18, a plain crown at level 19, and a gold ring with a silver card at level 21. I'll add level 10 with three hats, where the hat and its count digits should appear with the hat tip. I'll add level 19 with two iGoldCard50, which should draw kinghatPic2 in slot 0 and jinka50 in slot 1, with the digits for 2 in slot 1 and "Gold50 tip" on that slot. I'll add levels 20, 21 and 22 with no cards, which should draw baiyin, huangjin and zuanshi with the Silver, Goldring and Diamond tips. Last, level 23 alone should draw kinghatPic3 with "KingOfAll".

These cases check the edges of the level ranges. Level 19 is where the hat becomes a crown. Levels 20 to 22 are rings, and level 23 is the last hat image. A card placed next to the crown checks that slot 1 and its digits still work when slot 0 is not a plain hat. If any of these come out wrong, the level-to-image mapping in the dialog will need fixing too. I'll confirm the exact image and tip names against that mapping rather than assume them.

Apart from the dialog source, I don't expect anything else to need changing. The resource ids for OK and cancel may need a look, to be sure Enter and Escape really map to them in this dialog.